The test sources are being brought under one consistent formatting style. In the AttrTest field-order test, the EXPECT_EQ comparing n.names() against the expected list of six field names sits on a single overlong line. It should be wrapped to match the other test files. Test behaviour must stay the same.

In FieldsKeepOrderTypeAndValue, the first assertion compares n.names() with a braced std::vector<std::string> that holds the six Chinese field names. All of it sits on one line that runs well past the column limit the other test files now follow. Those files are being reflowed the same way: long assertions are split after the first argument, and trailing comments are realigned. This assertion is just the one overlong line in this file that needs the same treatment.

I only break the line after the n.names() argument and indent the expected vector under it. I keep the extra parentheses around the braced initializer, because the macro needs them to read the commas inside the braces as part of one argument. The names, their order, and every other assertion stay exactly as they are. No new test is needed. The check is simply that the suite compiles and still passes unchanged.